Field-mode areas do nothing today. The field-mode plugin commands (selectors 86–91) are ignored, no field-mode state is set up, and sorting can be asked to use columns that have no sortable field behind them. Field mode should work from start to finish: setting the main table, setting or deleting field columns, reloading records, and choosing the record window.

This file holds empty placeholder hooks. InitFieldMode does nothing. ReleaseFieldMode only releases fieldModeInfo. LoadVisibleRecords always returns true. Elsewhere, RunFieldModeCommand is a no-op, and SortRecords reads field numbers straight out of 16-bit entries in the fieldModeInfo block. I plan to move all field-mode behaviour into a dedicated gridora/layout/field_mode module. The placeholders and their declarations in the hooks header then go, so nothing is defined twice. RunFieldModeCommand will dispatch selectors 86–91 to that module. Its header also needs to be included by the sort code and the frame code.

Sorting needs a guard. NormaliseSortOrder already stops at a key that is out of range or is a picture array. It should also stop when fieldModeInfo is set and FieldColumnSortable says the column can't be sorted. Tests should check three things: an unsortable field column truncates the sort order, non-field-mode areas sort as before, and each selector in the 86–91 range reaches its command.